The host does not yet offer plug-ins the calls to load, save, create, delete and step forward or backward through document records by tag and key. Plug-ins that store per-document data or preferences fail without them. Expose these six record calls with version handling.

This header declares the WINAPI entry points the host exports to plug-ins, such as FX_GetDlgCntl and FX_AnalyzeChord, and each takes a trailing version argument. Nothing here covers the document's tagged records, so a plug-in that wants to read or write its own data has no way in. I am declaring FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData, FX_NextEData and FX_PreviousEData. They follow the existing convention: load and the two iteration calls take the size by pointer so the callee can report it back, while save and create take it by value.

The implementation belongs in record_services.cpp, which probably still needs writing or extending. There the version is corrected from the tag and size before dispatch, and preference records are emulated on top of the 12-byte "other" records rather than given separate storage. I note this in the header comment so callers know why. Tests should pin down a save followed by a load round-trip, next and previous ordering, and that delete removes the record.